In the create-campaign sheet, a required field that is left empty shows its note in red to the right of the field's caption. At narrow widths the caption and the note cannot both fit on one line, and the note gets squeezed or clipped. The note should always be readable. When both fit, the caption and note should share the line. When they do not, the note should take the caption's place. The form's rows must never move or change height when a note appears or is cleared. This behaviour should also be available to other forms.

Today the sheet builds each caption with a local captionWithNote. It is a QHBoxLayout holding the caption, a stretch, and a note label at the right. markMissing sets the field's invalid look and the note's text. Nothing in that row yields when space runs out, so a long message like "Please select a Meta approved template." competes with "Meta Approved Template *" for the width. The row's minimum width also grows with the note.

I'll move both helpers into Labels so other forms can use them. The caption and note will sit in one cell of a QGridLayout, with the note right-aligned. The note gets the Ignored horizontal policy so its text never widens the row. A small QLabel subclass keeps a QPointer to its caption. It measures the caption's text advance, plus a 12-pixel gap, plus its own text advance. It hides the caption when that total exceeds the note's width, and shows it again when the note's text is empty. Hiding alone would collapse the line, so the caption's size policy gets retainSizeWhenHidden. That keeps the line's height fixed and stops rows moving.

The fit check runs on resize and from markMissing after the text changes. markMissing uses a dynamic_cast, so a plain QLabel still works. Both widgets are polished before measuring so the fonts from the "caption" role are already applied. The caption now comes in as an argument, so the sheet passes sheetCaption(...). Tests should check four things: the caption stays visible with an empty note, it hides at a narrow width once a note is set, it comes back when the note clears, and the field's vertical position does not change across those states.